Volume changes, Increase Volume, fades and the conversion to mono on a sound buffer report no progress today. Edits are moving onto a worker thread so the window stays with the sound while a long edit runs, and for a long recording these edits can take a while, leaving the user with no sign of how far along they are. Each of these edits should accept an optional Progress and report against a sensible total: the samples it touches across every channel, counting every pass it makes. Passing no Progress must keep working exactly as before.

Right now the SoundBuffer overloads of ChangeVolume, IncreaseVolume, FadeIn and FadeOut just hand sound.channels to the channel-level kernels. Nothing knows how much work lies ahead, and nothing reports any. The Document is being split so that it prepares an edit on a worker and commits it on the owning thread, and that preparation takes a Progress. So these entry points need to take a Progress* too. I don't want to thread a pointer through every kernel signature. Instead I'll open a scoped detail::EditMeter from edit/block_walk.h, which probably makes the progress visible to the block walks the kernels already do, and give it the total up front. That needs a close look at block_walk.h before I rely on it.

The total is frames times channels for the resolved range. I'll put that in a small helper that runs the same ResolveRange the kernels use on FrameCount(), so -1 -1 and the other range conventions give the same span. When the range doesn't resolve, the total is 0. IncreaseVolume scans for the peak and then scales, so it counts the range twice. ToMono mixes every channel over the whole sound, so its total is the whole sound once. A mix that clips takes a second pass the total doesn't predict, so the bar may finish early or sit at full. I'll say so in a comment rather than pretend otherwise. The already-mono early return just leaves the meter unused. A null progress has to behave like the old code.

The declarations in sound_edits.h need the new parameter, probably defaulting to nullptr so existing callers still compile. The Document's RunEdit should pass its progress through. Tests should check that the reported total equals range times channels (doubled for IncreaseVolume), that a whole-sound request counts every frame, that an empty or unresolvable range reports 0 and doesn't divide by it, and that a null progress gives results identical to before.